The main window class has grown too big. Besides showing the live grid, status bar and menu, it owns the caller-ID control directly. It wires every control event, watches the control's message queue, guards against reconnecting mid-dispatch, logs the port's device reports, reads the network name, and runs the whole read of the unit's kept calls with its counters and notes. That makes the window hard to read and the line handling hard to test on its own. I want the control and the kept-calls read in their own owner. The window should only host them and show what they report, with no change in behaviour.

Today TForm1 holds a std::unique_ptr to tavilib::TTavi named Tavi1. ConnectControlEvents sets the control's callbacks and creates a QSocketNotifier on MessageFd, whose handler raises dispatchDepth_ around DispatchMessages and then calls LogDeviceErrors. The form also carries fetching_, keptAdded_, keptBatch_ and fetchWhenAnswered_. FetchKeptCalls, KeptCallArrived and KeptCallsRead fill the call log from the unit and set NotePanel, and KeptCallsAdded passes the note to the integrations. ConnectAndFetch connects the control and ReconnectControl rebuilds it, and NetworkName asks CallName(0) for the network's name. None of this is display work, and none of it can be exercised without the window.

My plan is a separate QObject that owns the TTavi, the notifier, the dispatch depth and the kept-call state. It takes ProgramData and the CallClock, and the form keeps only a unique_ptr to it. Giving it a pointer to the form would just move the coupling around. Instead I hand it a small host record of callbacks:
- guarded and reportException for error handling.
- phoneNumber, dialledChar and hookEvent for the line events.
- message for plain messages.
- keptNote(note, added) for kept-call notes. It sets NotePanel and notifies the integrations only when something was added, which keeps what KeptCallsAdded did.

The form fills these in right after StartCallHandling, so the call handling still exists before any event can arrive.

CheckControl keeps its order. The form reads the state through the new owner, hands it to logic_.ControlChecked first, and only then tells the owner, passing logic_.UnitFound(). Because ControlChecked runs first, the fetch-at-connect decision sees the unit state from the same check. The state logic also moves: the kControlFailedStatus comparison on MissedCalls, then IsBusy. Connect keeps the rule that fetchWhenAnswered_ is set only when the result is 0 and FetchAtStart is on. Reconnect keeps its dispatchDepth_ guard returning nullopt, and it still resets the fetch state before hooking the fresh control up. OnStatusChanged no longer forwards to the form, because the hook state also arrives as EventChanged. Whether Tavi1StatusChanged did anything beyond that still needs a look.

There are edge cases around construction and destruction. line_ is initialised before clock_ in the member order, so the new constructor may only store the clock reference and must never use it. Since the form creates the owner without a Qt parent, the unique_ptr owns it, and the notifier is parented to the owner and deleted in its destructor. The header only forward-declares the new class, so Control() has to move out of line and forward to the owner. The destructor also drops the delete of controlNotifier_.

Other changes follow. The header loses the kept-call members, the dispatch depth, the notifier, the KeptCalls.h include and the helper declarations, and it gains a forward declaration of the new class. The class comment should say where the control now lives. The NetworkName lambda passed to StartCallHandling and the LogDeviceErrors call in ShowUnitState both route to the owner. KeptCalls1Click passes UnitFound into the owner's fetch.

Tests should target the new owner with a fake host. A kept record arriving during a read should add to the running count. A record arriving after the read ended should still go into the log and produce its own note with added set. Result codes 1, 3 and other non-zero values should give their distinct notes. Reconnect during dispatch should return nullopt. The fetch after connect should happen only once the control reads Ready.